Each call by name, and each short text argument, has to turn the host's 16-bit text into bytes before it can tell whether a Lua string is already kept for it. The kept-string lookup should work from the host's own text, so that a repeat call finds its interned name and texts without first converting and copying them.

Right now `FindKept` rejects texts longer than `KeptStrings::kLongest`. For the rest, it copies the text into a stack buffer with `CopyCStringBytes`, which stops at the first zero character. It then hashes those bytes with a hand-rolled eight-bytes-at-a-time hash and searches the table. `Keep` is also given bytes, so every probe pays for a conversion just to build its key. I will key `KeptStrings` on the `u16string` instead: `HashOf` becomes `std::hash` of the 16-bit view, `Find` compares the stored text by length and `memcmp`, and an `Entry` holds a `std::u16string`. `FindKept` then hashes the name as it is. One consequence is that two texts whose low bytes agree, or that differ only after a zero, each get their own slot even though their Lua strings match. That costs some table room, but it keeps the lookup exact, and the header comment must say so.

Other parts have to move with it. `CallStrings` has to carry a pointer to the name's `u16string` so that `RunCallStep` can pass it to `Keep`. `CallArguments` has to hold a wide copy of each argument short enough to be kept. The step's stack room should also count the copy `Keep` pushes, on top of the function and its arguments. A test should check that a repeated call reuses the kept name and text slots, and that texts which differ only in their high bytes do not share an entry.